Opening a chime set file and then saving it with Save As does not always give back the same set. A stored count of 36 or more opens as 36 chimes, but a save keeps only 35. Out-of-range pitch bytes and hundredths may also open to values that do not survive a save and reopen. Separately, a file much longer than one record probably has all of its length read into memory. The reader should stop at the end of the record, should cap the count at 35, and any set it opens should come back unchanged, in every slot, after Save As and Open.

At the moment the record reader clamps the stored count at the 36 slots. A record with count 36, 40 or 255 opens with addchime at 36, and the existing read cases expect exactly that. A save, though, keeps at most 35 chimes. So a set opened at 36 shrinks to 35 the first time it is saved and reopened, and the user never asked for that. The fix is for the reader to cap the count at 35, the same limit a save honours. I will update the three count cases ("count at the 36 slots", "count beyond the slots", "largest count byte") to expect 35, and leave their pitch and instrument expectations as they are.

Raising the writer to 36 is the other way the code suggests. I prefer not to, because the save format and everything downstream of it are built around 35. Matching the reader to the writer changes less, and it makes "what opens is what saves" hold by construction.

The second concern is length. A chime set record is small, but nothing stops a file from being enormous. If the reader slurps the whole file before parsing, which is probably what happens now, a huge file can exhaust memory. The reader should take only as many bytes as the record needs. Trailing bytes are already tolerated ("record with trailing bytes"), so this changes no result, only how much is read.

To pin that down I want a test that fails if the reader reads past the record. I write a normal three-chime record and extend it to 256 MB with resize_file, which leaves it sparse on disk. I fork, and in the child I set RLIMIT_AS to the currently mapped size plus 64 MB. I take the mapped size from VmSize in /proc/self/status, and with fork, setrlimit and waitpid I need <string>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. The limit only applies to the child, so the rest of the suite is untouched. Inside the child:
- a correct read (addchime 3, third pitch 67) exits 0;
- a wrong result exits 1;
- any exception, meaning the allocation failed, exits 2.

The parent asserts the child exited normally rather than dying of a signal, then distinguishes running out of memory from reading nothing.

The third concern is the round trip itself. I want a table of awkward records, each opened, saved with BuildChimeSetRecord, WriteChimeSetFile and StoreSavedChimeSet, and reopened. The cases are:
- hundredths above 99, which should hold at 99, giving 253 in the low byte;
- whole pitches above the note range, in plain and in fractional records;
- a fraction on top of such a pitch;
- a small fraction on note 0, which reads as 0;
- slots beyond the count as stored;
- a count of 36 that becomes 35;
- a legacy pitch byte of 200, which reads as 1;
- an ordinary tuned set.

Before each case I zero charr and ptch for all 36 slots, so leftovers from the previous case cannot mask a difference.

After the first open I check the count and the leading pitches. After the reopen I compare the count, all 36 pitches and all 36 instruments with what the first open gave. Checking every slot, not just those below the count, matters because slots beyond the count are carried in the record too. A save that drops or rewrites them would otherwise go unnoticed. If any case fails, the reader's normalisation and the writer disagree somewhere, and that is the place that still needs a look in the reading and saving code.